The blessed helper on Linux runs only as a daemon we launch ourselves, so it is gone after a reboot until the client blesses again. Where systemd runs, the helper should start through it on demand, including after reboots. Also, an unanswered pkexec password dialog can hang the installation forever.

Today InstallHelper copies the helper, records the client uid and executable, stops an earlier helper and starts the new one with --daemon on the privileged socket. Nothing brings that daemon back after a reboot. BlessHelper runs pkexec with no bound, so an authentication dialog that nobody answers holds the caller indefinitely. Where the service manager runs, I want InstallHelper to install the helper's socket and service units, enable the socket and start it, so the helper starts at the first connection and again after every boot. Elsewhere it keeps the plain daemon. Activation through the manager fits better than adding a restart loop of our own. For pkexec I'll pass a five-minute time limit through RunAndWait and log when it is stopped.

The tricky case is an upgrade. The old socket unit would restart the old helper while its file is being replaced. So when managed, I stop the units through the manager before StopHelper and the copy. The helper's side also has to change: it must take the socket handed over by activation, and it needs an --idle-exit so it ends when unused. This header only documents the new behaviour. Tests should check that the unit texts carry the label, socket path and arguments. They should also check that a stalled pkexec ends within the limit and that the daemon path still applies without systemd.